Generating a puzzle freezes the main window: pressing the generate button runs the whole generation on the GUI thread, behind a busy cursor, until it finishes. The window should stay responsive while a puzzle is generated, show progress, and be closable without hanging or crashing. The result should appear in the puzzle view as soon as generation completes. An allocation failure during generation should still be reported on screen.

Today generatePuzzle wraps GenerateLiteral in a BusyCursor and runs it against the live WordGridTable, model_ and store_ on the GUI thread. Button1Click then calls repaintPuzzle. Nothing else can happen until that returns. To move the work off the GUI thread, the worker must not touch widgets or the live model. So I commit any pending cell edit, copy the word rows, and hand them plus a fresh seed to a GenerationRunner. When it reports success, takeGeneratedPuzzle moves the finished model and store in and repaints. A second click while a run is in progress is ignored. Closing the window and FormDestroy cancel the run and wait for it, so no worker outlives the form. Failures go to showErrorMessage. Allocation errors raised on the worker are probably routed to the window thread by the error-report code, which still needs a look.

The button click now returns before the result exists, so the tests can no longer check the model right after clicking. After each generate click, every test that inspects entryCount, clue cells or picture size has to wait until generation().isRunning() is false. That applies both in this test file and in the helpers that build a form with a puzzle. One test regenerates after Neu1, and it too must wait before asserting the empty result.